Tests that need a message whose sender takes no reply cannot get one from the shared frame-building test helper. Each such test has to parse the encoded frame back into a protobuf, edit it and re-encode it by hand. That is clumsy and easy to get wrong. Test authors want the helper itself to produce no-reply message frames, so that such tests read as plainly as the others.

The shared helper messageFrame builds an exchange::wire::Frame from a type name, payload, id and service, then encodes it. It never sets the message's no_reply field, so every frame it produces asks for a reply. The test RepliesTravelOnlyToSendersThatTakeThem works around this: it parses titleFrame's output, skipping the 4-byte prefix, and patches the message by hand.

I'll add a trailing noReply parameter that defaults to false and is passed straight to set_no_reply. Because it defaults to false, existing callers keep producing reply-taking frames. It goes after service, so a caller that wants it must also name the service. titleFrame should gain the same flag and pass CEFServiceAPI::serviceName explicitly. Then the reply test can build its unanswered frame directly and drop the parse-and-patch code. The test should still pin down that the no-reply message gets nothing back while the second message gets its reply.